The level query helpers for rooms, doors and keys each repeat their own index range check before asking the layout layer for the entry. Two copies of the same rule can drift apart. The layout layer should own index validation. Callers should still get false for an unknown level id or an out-of-range index, and the real entry otherwise.

Today levelRoom, levelDoor and levelKey fetch the layout state through levelOf. Each returns false when the state is null, when index is negative, or when index is at or past roomCount, doorCount or keyCount. Only then does it call layout::roomOf, doorOf or keyOf. Those layout functions take the state and the index, so they are the natural place to know the valid range. Repeating the check here means any change to how counts are stored has to be mirrored in two places. I'd rather keep the rule in the layout layer, which other callers probably use too, than strip it from there and leave it only in these wrappers.

The null check must stay in the wrappers, because the layout calls dereference the state. A short-circuiting s != nullptr && call keeps that guard and collapses each function to one line. Before relying on this, I need to confirm that roomOf, doorOf and keyOf reject an index below zero or at or past their count without reading the arrays. If any of them doesn't, that check goes there. Tests should pin false for an unknown id, for index -1, and for index equal to the count, and true with correct data for the first and last valid index of each kind.